On Windows builds made with mingw-w64, the program crashes now and then when a thread ends after it has done a regex rename. Commands and previews run on their own threads, so this shows up in normal use. The cause is per-thread state that has a destructor: when the thread exits, that state's storage is released before its destructor runs. Regex matching must keep its limits and JIT stack, and matching from several threads at once must still work. A thread that matches and then ends has to end cleanly, with nothing left that runs at its exit.

Today `matchResources()` returns a `thread_local MatchResources`. Each thread that calls `findMatches` gets its own match context and JIT stack, built on first use and destroyed when the thread exits. Under mingw-w64, the storage of a thread_local object is freed before its destructor runs. So the `MatchResources` destructor frees its PCRE2 context and stack through a dangling pointer, and the program crashes at random after a thread has matched. The same pattern, an object with a destructor kept in thread_local storage, probably exists elsewhere too. The JSON parser in the service-answer reader and the spans vector in the rule chain's regex step both need the same treatment, and there plain locals will do.

For the match context, a plain local would rebuild the context and JIT stack on every search, which is wasteful. I'll keep them in a pool that every thread shares. `take()` pops a free `MatchResources` under a mutex, or builds a fresh one when none is free, outside the lock. `give()` pushes it back. A small RAII holder borrows one for the length of one search, so every return path in `findMatches` hands it back. That leaves out the early return when `pcre2_match_data_create_from_pattern` fails, because that return happens before the holder is built, so nothing is borrowed yet.

The pool itself is a function-local static, so it is torn down once, at process exit, not at each thread's exit. Only one search uses a context at a time, which keeps the existing rule that a JIT stack never serves two matches at once. The pool grows to the largest number of searches that have run at the same time and never shrinks, which is acceptable. The test should run a regex rename on a thread that then joins, over many rounds, and check the result each time so a crash or wrong output shows up. A similar test fits the answer reader.